The box pages test only covers a scan that the user stops. The test box never answers a scan start with the channels it finds, so nothing checks what a user sees during a real scan. Nothing checks that found channels appear in the Channel page list, that the status reads done when the box ends the scan on its own, or that the box's table is then kept. I want the test to cover a scan that runs to its end as well as one the user stops. The live test box should also answer a scan with its channels, so the page can be tried by hand.

Today the scan test scripts only the channel table reply. It sets the scan mode combo to SCAN_CABLE, clicks Scan, waits for the start frame, then clicks Stop at once. It checks that the stop frame carries the selected mode and that the list fills to two rows from the box's table. Because the start-scan command has no scripted answers, the box never reports a channel while scanning. The path where the box finishes the scan by itself is never exercised. That path is what a user sees most of the time: channels arriving one by one, then a done status, then the table taken into the login's file and history.

The start and stop command codes are declared locally in this test. The testbox support now needs the start code too, for scripting the live box, so I take both from testbox and keep only the password command local. The test box also needs a way to send a run of scan answers built from a channel list and the incoming request. I call that through a follow callback on the Reply, with a delivery gap between frames. The live box gets the same kind of script, with a longer gap, so a hand run looks like a real scan.

I could write two separate tests, but keeping one scan-to-end and one stopped scan in the same sheet session is closer to how a user works. It also shows that a second scan clears the list before refilling it. So I script kStartScan with a vector of two replies. The first answers 200 and follows with the found channels 100 ms apart. The second answers 200 only, so that scan stays open until Stop. I hold the channel list in one vector and use it for both the scan answers and the channel table reply. That way the list after the scan and the list after the table fetch agree.

For the first scan I leave the mode at its default and only check that scanning begins and the Scan button is disabled. Then I wait for IsScanning to turn false, not a fixed time. I expect the IDC_CHN_STATUS text to equal KQ_S_CHN_SCAN_DONE, exactly two rows, channels 2 and 5, and the 175.25 MHz frequency. The table file is written after the scan ends, maybe a little later, so I pump until it exists rather than checking once. This probably needs the Paths header for the table path, which still needs a look.

For the second scan I set SCAN_CABLE and click Scan. I wait for a second start frame, and then for the status to read KQ_S_CHN_SCANNING with an empty list. The empty list is the edge case that matters: the old rows must go when a new scan starts. Then Stop must send the cable mode, scanning must end, and the list must fill to two rows again from the box's table.

The history and table-name checks after the sheet closes stay as they are. The test name and header comment change to say that a scan lists what the box finds and that its end takes the box's table into the login's file and history.